When a durable run is resumed, nothing checks whether the graph picking it up matches the one that started it. A deployment with a changed graph can silently take over an old run and then hit jobs naming nodes it no longer has. A run should record which graph version started it. A resume should be refused with a clear error, leaving the run untouched, when the version differs or when the run's pending jobs name unknown nodes. The caller needs an explicit way to accept any version.

Today `RunRequest` carries no notion of graph identity. `parse_run_request` accepts only the fields in its known list. `parse_resume_request` takes just `id`, `events` and `max_buffered_events`. So the claim path reads the stored run back and drives it whatever code is now running. I want the start request to take an optional string `version`, stored with the run. The resume request should take `version`, an `any_version` boolean, and `nodes`, a list of the names the resuming graph has. All three count as "not given" when absent or null, so existing callers behave as before. An empty version is treated as "none given".

I check on the claim after the stored run has been read. A failure then goes through the existing release path, where the run is released and the drive stopped. The version mismatch error should tell the user about `any_version`. The node check lists each missing job node once. The comment on `RunRequest` has to say that `version` means different things at start and at resume. Tests should pin down wrong-typed fields, the mismatch error and its override, and the missing-node error leaving the run claimable.